The close button in the high-score window reads "Schliessen" where correct German is "Schließen". The misspelling is what sighted players see, and it is also the name a screen reader announces for the button. The button should read "Schließen" with its Alt mnemonic kept. Everything else about the window should stay as it is, including the button's geometry, its object name and the way closing clears the red mark.

Today the high-score tests pin the button `b_schliessen` to the text "&Schliessen". Both tests that close the window modally find the button by the text "Schliessen", one after reading the ten lines and one before the red-mark check. So the misspelling is locked in by the tests as well as by the form. I want to change only the visible label to "&Schließen" and leave the ASCII object name `b_schliessen` alone. Code and tests look the widget up by that name, and identifiers are better kept plain. The label probably lives in the form file or in a `tr()` source string, and I still need to look at which. If it is a translatable source string, changing it may orphan an existing translation entry, so that needs checking too. The About box also has a `b_schliessen`, and its label should probably be spelled the same way, so I'll check it too.

One edge case is encoding. The expected text is a narrow literal holding "ß", so the test source has to be UTF-8 for the comparison with the widget's text to match. The mnemonic ampersand has to stay in the label. `ModalAnswers::ClickButton` is handed the text without it, so it presumably ignores the ampersand when matching. The tests should pin the exact new text and keep the geometry checks unchanged. They should also close the window through the new label in both places. If the form still said "Schliessen", the modal window would never close and the tests would fail rather than pass quietly.